Recoding an article body from UTF-8 to UTF-8 always runs the full converter, even when the body is already valid UTF-8 and would come back unchanged. That wastes time on large articles. Such bodies should be left as they are. Ill-formed UTF-8 must still be converted, so its bad bytes get replaced.

In `RecodeBody` there are two paths. When the body has no transfer encoding and `SingleByteMap(from, to)` gives a map, the body is converted in place from its end. Otherwise the general path runs. A UTF-8 to UTF-8 request probably gets no map, because the map is for single-byte sources. So it goes through the general conversion, which decodes and re-encodes every byte and returns the same bytes when the input is well formed. I can't just compare `from == to` and skip. The converter replaces ill-formed sequences, and callers may rely on that cleanup.

So I will validate first, with a strict check against Unicode Table 3-7. It must reject overlong forms (C0, C1, E0 with a low second byte, F0 with a low second byte), surrogates (ED A0 and up), anything above U+10FFFF (F4 90 and up, F5 and higher), and truncated sequences. Only then is the body left untouched. The check should move quickly over ASCII, eight bytes at a time. It also needs a header declaration, since the rewriter calls it from another unit.

The test should pin down two things. Good samples, including boundary values such as EF BF BF, F4 8F BF BF, E0 A0 80 and ED 9F BF, must validate and also convert to themselves. Every bad sample, including a sequence cut off after eight ASCII bytes, must fail the check and come out changed from the converter.